The banner and the menu top each paint the program's mark, two interlocking rings (one white, one orange), by repeating the same pen, brush and ellipse calls with slightly different numbers. Because the two copies are separate, a change to the mark's colours or look has to be made twice, and the two can drift apart. The mark should be drawn from one place. Each caller should give only its position, ring size, offset and stroke width. The rendered images must stay exactly as they are today.

Today DrawBanner clears the brush, sets a white pen 3.5 wide, draws a 22-by-22 ellipse at (9, 7), then sets an orange pen (0xFC, 0xAF, 0x3E) and draws a second 22-by-22 ellipse at (23, 7). DrawMenuTop does the same with a pen 3 wide, 20-by-20 rings at (4, 21) and (17, 21). The only differences are the origin, the diameter, the horizontal gap between the rings (14 in the banner, 13 in the menu) and the stroke width. That duplication is the whole problem: the orange colour literal and the draw order live in two places.

I plan to pull this into a small file-local helper, DrawMark, in an anonymous namespace next to DrawBanner. It takes the painter, a QPointF origin, the diameter, the shift and the pen width. I considered passing two rectangles, or a scale factor applied to the banner geometry. Rectangles would still repeat the colour and pen setup. A scale factor would not reproduce the menu's numbers exactly, since 20/22 does not map the 14 gap to 13, and the output must stay pixel-identical. Passing the shift explicitly keeps both call sites exact. The order also has to stay the same, white first and orange second, so the orange ring still overlaps the white one.

The helper sets the brush to none and changes the pen, and it leaves them that way, as the inline code did. The text drawing that follows probably sets its own pen, but I should check that it does not rely on the leftover orange pen. A useful test renders DrawBanner and DrawMenuTop and compares them with reference images made before the refactor, or at least samples pixels on each ring for white and orange.